Copying a voucher still decides late whether quantities must be negated. When a delivery note (RM) becomes a credit note (NC or NCFP), that decision is made while an article line is filled, not when the copy starts. Anything that runs earlier sees quantities as positive. The decision should be fixed once, when the copy is prepared, alongside the existing request from the caller. The same class also repeats the same rules several times: when the destination counts as an invoice, how an amount is converted at the header's rate, and how a stored flag becomes "-1"/"0". These should each be stated once so they cannot drift apart.

Today `Prepara` sets `lCantidadNegativa` only from `p.IdRepartoRM == -98`. The delivery-note-to-credit-note case is handled elsewhere. Inside a step of `FilaCodigo`, just before the quantity is read, the flag is switched on when `p.TC` is RM and `p.CpteDestino` is NC or NCFP. So the flag's value depends on whether an article row has already passed through that step. Code that reads the flag before the first such row sees false, and so does a copy whose rows never reach it. The flag also changes partway through a copy. Neither input depends on a row; both are known in `Prepara`. So I am folding the RM→NC/NCFP test into the same assignment as the -98 check, and removing the per-row switch.

While in `Prepara` I also look at `mCondIva`. It is kept as a member only so `CorrigeImpuestos` can recompute `ast::LetraComprobante(mCondIva, condicionTercero)` on every line. It reads the third party's condition again from `LrcsCabecera` each time. `Prepara` already computes exactly that letter into `mLetraCabecera`, from the same CONDIVA setting and the same header field. I can make the company condition a local in `Prepara` and compare `mLetraCabecera` to "A" in `CorrigeImpuestos`. I still need to confirm that `CorrigeImpuestos` always runs after `Prepara` has filled `mLetraCabecera`. I also need to confirm the header recordset is not repositioned between the two calls; that is probably the case, but I will check the call order.

The test for whether the destination counts as an invoice is written twice. `Prepara` uses it to default `p.LetraDestino` to "A". `AbreFuentes` uses it to choose the ordering of the insumos query. The test is FC, or FP made from an NP. I am making it a single const member predicate, declared next to `OrdenInsumos`, so the letter default and the query ordering cannot diverge.

Currency conversion is copied in four places. `FilaMaestro`, `FilaMedidas`, `CargaFilaTarea` and `CargaFilaOtroConcepto` each multiply a field by the header's Cotizacion. The task and other-concept lambdas also wrap the result in `FmtMoneda` under the `p.ConvertirMoneda` switch. I am adding one member for "field times rate" and one for "amount as the grid shows it" that takes the recordset as an argument. The lambdas then reduce to calls. `FilaMaestro` keeps its own trimmed-text lambda, and `FilaMedidas` keeps its untrimmed form. The "-1"/"0" flag helper now lives in an anonymous namespace in the master-row file. `FilaPrecios` writes it out inline twice, for CONIVA and for Exento. It becomes a static member so both files share it. For CONIVA the end-of-recordset case must still give "0" before the value is looked at.

A few members are cleanup only. `lHojas`, `lControlUNegocio` and `lAplicado` appear to be dead, and I will grep for them before removing them. `lPrimeraFila` is used only inside `CargaFilas`, so it becomes a local there.

For tests, the case that matters is RM copied into NC and into NCFP. Quantities must come out negated on every row, including when the first rows are filled by paths other than `FilaCodigo`. RM into other destinations must stay unnegated, and -98 must behave as before. The rest should show no change in grid output. I should cover converted and unconverted task and other-concept amounts, price lists with CONIVA set, clear, Null or missing, and Exento flags. For `CorrigeImpuestos` I need letter A against other letters with `PreciosFinales` on. I also need an FP made from an NP, checking both its default letter and its line ordering.